Commits timed on a precise site clock can leave a round trip too early or too late. The send moment depends on whether the setup's connection is still open, but that is only known once the setup has run. Each commit should reach the site on its margin whether the connection is kept or a new one is needed.

Today `Moment` asks the placement for `KeptConnection()` and subtracts `ArrivalDelay(kept)` from the local time of the end minus the margin. That flag is only meaningful after the setup exchange. Before then, and before a placement even exists, it reads false. The connection can also close after the moment is fixed, so the chosen moment and the path the commit actually takes can disagree. I would rather not have the core poll the placement and reschedule. Instead, `Moment` always reckons for a new connection (`ArrivalDelay(false)`). `Go` then takes a `keptWait`: the difference between the new-connection and kept-connection delays, computed by the core in a `KeptWait` helper. The placement, which knows at commit time whether its connection is still open, waits that much longer only in that case. If the bid has no account or the clock is not precise, `KeptWait` is 0, matching the whole-second path, which ignores connections.

`keptConnection_` and its accessor go away, and `keptWait_` is held under `lock_` with `go_`. The report's timing now records whether a new connection was used, and `CommitArrival` reads that. I also want a `Lane()` helper in the placement, probably to describe the connection path; its exact use still needs settling. The margins test should pin down that commits land on their margins on both paths. It probably needs a later auction end so all twelve placements have time for setup.